The command-line tool gives no help. Someone who runs it cannot find out which commands exist, what arguments each one takes (a project code or a file), or which options it accepts, such as `--out` for reports or the `--drop` filters for analysis, without reading the source. I want `korvan-vkp-cli --help` to print, in Russian, a general usage summary with the common parameters and every command. I want `korvan-vkp-cli КОМАНДА --help` to print the usage of that one command with each of its options explained. The descriptions should live with the command definitions so they stay in step with the code.

Right now the command table is a plain array of pairs, a name and a handler function, such as `{"list", listProjects}` or `{"analyse", analyseProject}`. `findCommand` walks it and compares names. The table says nothing about what a command expects, so no help text can be built from it, and the options each handler reads are known only inside that handler.

The table is the one place where all commands are listed, so I want it to carry the descriptive data too. Each `Command` gets a positional argument placeholder (empty when there is none, as for `list` and `catalogue-export`), a one-line summary, and a list of `CommandOption` entries. Each option has a name, a value placeholder, and a meaning. A null value pointer marks a bare flag such as `--workdays` or `--all-companies`. Keeping all of this next to the handler pointer means adding a command or option in one place updates both the help and the lookup. A separate help string in main would drift out of date.

The same option list can also drive validation, so I add `Command::option(name)`, which returns the declared option or nullptr. The argument parser can then probably reject unknown options and tell whether an option takes a value, but I still need to check how the parser currently reads options before wiring that in. The table is file-local, so I also expose `commandsBegin`/`commandsEnd` for anything outside that needs to iterate it.

Two formatters build the text. `commandHelp` produces a usage line, "korvan-vkp-cli [--data КАТАЛОГ] name ARGS [options…]", then the summary, then a "Параметры:" section only when the command has options. `programHelp` prints the general synopsis, notes that output is JSON, that errors go to stderr with exit code 2, and that numbers accept a comma or a dot. It then lists the common `--data` and `--help` parameters and every command with its options inline. A small helper, `optionSynopsis`, renders "name VALUE" or just "name" for flags, so both formatters agree. Names are ASCII and go through QLatin1String. All Russian text from the table goes through QString::fromUtf8, because QLatin1String would mangle it. The empty-argument check tests the first character, since the field is "" rather than null.

Beyond this file, the header has to change. `Command` gains the new fields, `CommandOption` is declared, and `option`, `commandHelp`, `programHelp`, `commandsBegin` and `commandsEnd` are declared. The options field must support range-for and `size()`, and it must be brace-initialisable inside a const aggregate array, so it needs a type that works for that. The main entry point must recognise `--help` both alone and after a command name and print the matching text. I put the file's own header first in the includes to confirm it is self-contained, and I add `<iterator>` for std::begin/std::end.

Tests should check that `commandHelp` for `copy` contains "--name ИМЯ" and its explanation. Help for `list` has no "Параметры:" section and no stray argument placeholder. A flag option like `--max-day` renders without a value. `programHelp` mentions every name in the table. `option("--out")` on `report` returns the entry and an undeclared name returns nullptr. It is also worth checking that Cyrillic text survives intact in the output.